When a render needs several related output arrays, such as the real and imaginary float32 windows that `place` returns in split mode, each array gets its own mapping. Each large one then faults separately. I want arrays that are produced together to be allocated together, so that filling them stays cheap. The facility should also be callable from Python.

Right now `new_array` gives each large array its own huge-page mapping. The reasoning behind that comment should live next to the implementation in arrays.cpp, so the header only needs to point there. The split path in `place` calls `new_array<float>(n)` twice. Two mappings means two sets of faults, and each half may be too small on its own to earn huge pages even when the pair together is large. I'll declare `new_arrays`, which takes a vector of `ArraySpec` (dtype plus shape) and returns a vector of `py::array`. It puts the arrays in one mapping when their total is large. A variadic helper or one fixed to float pairs would be narrower. A spec list covers mixed dtypes and lets Python callers pass (dtype, shape) tuples.

Beyond the declaration, there are a few more changes. `new_arrays` needs a binding. `place` switches to it. `split_complex` goes away, apparently in favour of `place` with split set. Each array must keep the shared mapping alive until the last one is freed. Tests should cover the following: the returned arrays do not overlap, each is C-contiguous with the requested dtype and shape, an empty spec list and zero-length shapes work, and freeing one array leaves the other readable.